The hostile-file test descriptions are muddled. A file refused by the reader carries the same message as both its info failure and its decode failure, even though decode is never run for it. The decode-only helper also sets loading expectations that don't belong there. I want each failure field to say exactly where a file fails, and the test to read that way.

Right now the test checks `infoFailure` in two separate `if` blocks. The first checks exit 1 and the message, or exit 0 with empty stderr. The second checks that the file is unchanged with no stray files, then `continue`s. For a reader-refused file, decode is never reached. Still, `refusedByReader` also sets `decodeFailure` to the same message, which suggests a check that never happens. `refusedWhileDecoding` builds on `refusedWhileLoading` and then resets `infoFailure`. It would be clearer for it to start from `named` and set only `decodeFailure` and `playerMessage`.

I'll fold the two blocks into one early-out. For an info failure, check exit 1, the message, that the file is unchanged and that there are no stray files, then continue. Otherwise assert exit 0 and empty stderr, then decode. That makes `decodeFailure` mean "decode of a file that reads", and the struct comment should say so. In the test, an info failure must leave the file untouched, and decode must run only when info succeeds. Separately, the `inPlayer` selection for the no-audio versions narrows to versions 1 and 2, with its comment updated.